Passing NaN to the fuzzy logic component's threshold setter currently stores NaN as the threshold, breaking its promise of a value in [0, 1] and notifying listeners of a meaningless change. A NaN should leave the current threshold untouched and trigger no change notification.

Today TCustomFuzzyLogic::SetThreshold returns early only when Value equals FThreshold. Otherwise it stores std::clamp(Value, 0, 1) and calls ThresholdChanged. A NaN never compares equal, so it always gets past that check. std::clamp only compares against the bounds, and every comparison with NaN is false, so NaN comes back unchanged and becomes FThreshold. ThresholdChanged then fires, and it fires again for every later NaN because NaN is never equal to itself.

I could clamp NaN to a bound or throw. Keeping the old value is the simplest choice that preserves the invariant, and it matches how the variable's own range and threshold setters treat NaN. So I add a std::isnan test to the early return, which needs <cmath>. Infinities still compare normally and clamp to 0 or 1. A test should set the threshold to 0.5, then pass NaN, and check that the threshold is still 0.5 and that ThresholdChanged was not triggered.